The rollover and button windows each repeat the same code in two places. One is the link hint that follows the link box. The other is opening the picture maker beside the window. The copies can drift apart, so a fix to one window may not reach the other. I want each behaviour written once and shared, with the same placement and hint text as today.

Today Form7::createCodeChoice and Form2::createHints each make a hint label. Each connects its link box's textChanged (m_text[11] in one, m_text[3] in the other) to a lambda that runs LinkHint on the text and shows the result. MakePictures_Click in both forms builds a ui::PictureMaker on workspace() with the right PictureKind. It then sets its left to left() plus twips(width()), sets its top to top(), connects picturesSaved and calls showWindow. Only the kind and the receiving slot differ between the two forms.

I am putting a hint maker in the ui helpers, next to makeHint and showHint. It takes the parent, the name, the geometry, the box and a plain function pointer for the rule, so LinkHint can be passed directly. The window opening becomes a static PictureMaker::openBeside that takes the window and the kind and returns the maker, so each form still makes its own connection to its own takeMadePictures. One detail needs a look. The old lambdas converted with ui::toQString, and the new helper uses QString::fromStdString, which treats the text as UTF-8. I need to confirm the two give the same result for hint text. A test should check two things: the hint stays hidden for an empty rule result and shows the text otherwise, and the maker opens just right of the window at the same top.